The test helper that checks whether every column of an entry list shows its header and cells whole does not use the same rule as the panel that sizes those columns. For headers, it asks the style for a header label rectangle, which can disagree with the panel's plain arithmetic. So the test can report faults the panel never intended, or miss real ones. The panel's column fitting is also being reworked to stop re-measuring every cell on each refresh. The check should judge headers and cells by exactly the rule the panel promises, so it stays a trustworthy guard through that rework.

Today `CheckColumns` treats headers and cells differently. For each column it builds a `QStyleOptionHeader` sized to the column width and header height. It asks the header's style for `SE_HeaderLabel` and subtracts twice `PM_HeaderMargin` to get the room. It then compares that room with the header text's advance. Cells are checked against the column width less twice the focus-frame margin plus one. The panel's `FitColumns` works differently: a column gets at least the header text's advance plus four times `PM_HeaderMargin`, and at least each cell's advance plus `cellMargins`. The header check therefore depends on how the style carves out the label rectangle, which probably varies by style and by things like sort indicators, while the panel assumes a flat four margins. The two can drift apart.

I want the test to state the panel's contract directly rather than re-derive it through the style. For each column I collect pairs of text and needed width. The header needs its advance in the header's font plus `headerMargins`, now four margins. Each top-level cell needs its advance in the list's font plus `cellMargins`. Every need is compared with `columnWidth(c)`. This lets me drop `QStyleOptionHeader` and its include, and the header pointer can be const. I considered keeping the style query and only changing the margin count, but that still ties the test to a rectangle the panel never consults. The fault message becomes one form for headers and cells. The quoted text still identifies the item, though the message no longer says "header" or "cell". The pair vector relies on `std::vector` and `std::pair` being available; whether their headers come in already still needs a look.

Edge cases: an empty header still needs four margins, and an empty cell still needs `cellMargins`, so narrow columns are caught even without text. The rule is a strict "less than", so an exact fit passes.

Since the panel now keeps cell widths keyed by text and clears them when the list font changes or the kept set grows past its limit, tests should pin that columns still fit after a refresh with new texts, after a font change, and after many distinct texts force the kept set to reset.